Today "molecule.mol" can only be rewritten with new coordinates inside the Dalton geometry check, and every message from that step is labelled "checkdalgeo". Other parts of the program, such as the qvkdefine menus, need to write a structure back to the file too. They need the same safeguards: the file is left alone when the atom count does not match, and any failure is reported under the caller's own routine name.

Right now checkdalgeo backs up molecule.mol once, when no "molecule.mol.bak" exists yet. It then copies each atom's cartcoord into a 3×n matrix and scans the file with scan_require. Next it runs rwdalmol in "writ" mode into a string stream, stops with serror level 2 and qvk_stop(1) if the atom count the file reports differs from the molecule's size, and finally calls write_file_replace. The routine name "checkdalgeo" is hard-coded in all three calls. Copying this block into the menu code would duplicate the count check and the careful replace. So I'll move everything after the backup into its own function. It takes a const molecule_t and a string_view routine name and passes that name to scan_require, serror and write_file_replace.

The backup step stays in checkdalgeo on purpose. Keeping the user's original there is that routine's decision, and other callers may not want it. The new function is declared in the header. Its comment says the atoms must match the file and be in the same order, that the file is unchanged when the count differs, and that a missing file or a failed write is fatal. Once moved, checkdalgeo just calls it with "checkdalgeo". A test should check two things. First, a matching molecule gets its coordinates written back. Second, a count mismatch stops the program, leaves the file byte-for-byte unchanged, and puts the given routine name in the message.